When the launcher window is dragged to a monitor with a different scale, the window takes on the new DPI but its contents stay measured for the old one. The tab column keeps its old width and row height. Item cells keep their old size. Pictures stay decoded at the old size and then look blurry or wrong. The catalogue should be measured again at the new scale. That covers the tabs with fonts of the new DPI, the items laid out in cells of the new size, and pictures decoded again at the size they are drawn. None of this should reread anything from disk beyond the open category.

Right now load_category_list does everything in one pass. It collects the tabs from the stored categories and stores the order. It measures the widest tab text and places each tab at scaled x and height. It extends the tab colours, sets items_left to the column width, and opens the category. None of this can run again for a scale change alone without reloading the category list. That rebuilds state from the data, and it can also rewrite the order or colours when nothing changed.

So I'm moving the geometry into a file-local place_tabs. It takes a list of names and rebuilds s.tabs with the current c.scale, putting each tab's cell at i times the scaled tab height. It also sets items_left to the new width. load_category_list keeps its current behaviour by calling it between store_order and extend_tab_colors. The new rescale_catalogue takes the names from the existing tabs, so no collection, store_order or colour handling runs. It calls place_tabs, releases every item's picture with let_go_item_picture, and calls layout_items and then relayout_items so the columns or rows fit the window at the new size. The pictures are let go rather than decoded right away, so they decode at the new size only as they come into sight. Names are copied into a separate vector first, because place_tabs clears s.tabs.

Launcher::on_dpi_changed should call this after the scale, the canvas DPI and the window rectangle are updated, and before painting. A test should pin down several things after on_dpi_changed at 144 DPI: tab cells and items_left scale by 3/2 through the fonts of the new DPI, item cells scale by 3/2, every item's picture is decoded again, and the data file stays byte for byte the same.